When a project holds a text set in code that the file cannot store, such as a name with a zero character or bytes that are not UTF-8, saving should fail before the file is touched. The error should say which object, which key and which fault are involved. Today the writing error can only describe an invalid type, so these failures cannot be explained to the user.

Right now `TesselWritingError::description()` always returns "Invalid type for object … that expects a …". The writer is about to refuse texts whose quoting reports a `TextFault`, and it will carry the key the text sat under. So the error needs a second case, and its message must say whether the bad text was a key or a value, name the key if there is one, and give the object's kind and identifier. I branch on `kind()`. The invalid-type message stays word for word. For the new case I build "Cannot write the text of "name" of PBXNativeTarget <id>: the text …", and the ending comes from `describe(fault())`.

One catch is that the key, and possibly the identifier or kind, can themselves be the bad text. Echoing them raw would put a zero character or broken UTF-8 into the message. So I pass every document-supplied string through a small `printable` helper. It keeps ASCII as it is, copies well-formed multibyte sequences using `platform::utf8SequenceLength`, and turns zero characters and invalid bytes into U+FFFD one byte at a time. Tests should cover a zero character in a key, Latin-1 bytes, a truncated sequence and a surrogate. They should also cover an empty key, which gives "a key" or "the text".